The header panel is invisible to screen readers. Its caption names the group of controls beneath it, yet assistive tools get no proper accessible object for the panel, and nothing tells them when the caption changes. Users of screen readers should hear the group's current name.

Right now TZQHeaderPanel is a plain QWidget that paints its caption itself. SetCaption stores FCaption and calls update(), and that is all. Because the text is only painted, Qt's default accessibility sees an unnamed widget. The sibling custom widgets (shadow label, spin edit, page control, simple panel) are getting the same treatment. So I call ZQInstallAccessibleFactory() in the constructor. The shared factory should then hand out an interface that reports the caption as the panel's name, probably as a grouping. I still need to check that the factory really covers TZQHeaderPanel.

When the caption changes, the name does too, so SetCaption sends a QAccessible::NameChanged event. I send it only when accessibleName() is empty, because an explicit name set by the owner wins and has not changed. I also send it only while QAccessible::isActive(), so no work is done when no assistive tool is attached. This matches NotifyNameChanged in the shadow label. I keep it inline here because there is only one caller. A test should check that a caption change raises NameChanged when no explicit name is set, that no event is raised when one is set, and that the reported name follows the caption.